Notifications for keyword hits and for failing/recovered checks, and the "check now" window, identify a task by its row position. That position changes when tasks are removed or reordered, so the number in a notice can point at the wrong entry by the time the user reads it. Tasks should be identified by a serial number that stays with the task.

Right now `taskLine` formats "序号 %1：%2" from a row number and the URL. `hitNotice` feeds it `hit.row`, `alertNotice` feeds it `alert.row`, and `CheckNowWindow::check` builds its "任务 %1：%2" label from `task->row`. A row index describes where the task sits in the table at the moment the event is produced. It says nothing stable about the task itself. Notices are read after the fact, so a later delete or reorder makes the number misleading. I want each hit, alert and snapshot to carry a per-task serial instead. I'm not recomputing the row when the notice is displayed, because the task may already be gone then.

So `TaskHit`, `TaskAlert` and `TaskSnapshot` need a `serial` field in place of `row`. Whatever produces them has to fill it from the task's own identity rather than its table position, and I still need to check every producer. In this file I rename the `taskLine` parameter to match and pass `.serial` in both notices. The deleted-task path in `check` keeps its "任务已删除" fallback. A test should delete or reorder tasks and then confirm that a hit or alert notice, and the check-now label, still show the task's original serial.